A big room's user list is slow to build and to update. Every names line re-sorts the whole list, and every join, part or mode change searches it row by row for the nickname. This should stay fast for large rooms. The list must keep its order, its case-insensitive lookup and its row layout.

Today the room pane's UserList is a plain QListWidget with sorting turned on. RawNames turns sorting off, adds a TNicknameItem for each name, then turns sorting back on and calls sortItems, so the whole list is sorted again for every 353 line. The free functions FindNickname, AddNickname and RemoveNickname probably scan the rows one by one. I want a list type that puts each name straight into its sorted place and keeps an index beside the rows for lookups. I would rather own that in a panes class than keep patching the call sites in the main form.

The header then holds a panes::TUserList pointer in place of QListWidget, and the frame stops calling setSortingEnabled. The main form and the tests switch to Add, Find, Remove and Entries. The index has to follow the rows even when the widget's own takeItem, setText or clear changes them. Tests should pin down several things. Of equal entries, the topmost is found and removed first. Only ASCII letters fold in lookups. Row layout must match a sorting QListWidget that measures every row, including a name too wide for the list.